The checked vector accessor still costs more than it should in hot loops. Every access does two comparisons on the index. It also relies on an empty inline-asm statement so that the optimizer keeps the vector's bounds in registers after the cold failure path, and that trick is opaque and brittle. I want the in-range path reduced to a single comparison and the workaround gone, while guarded loops keep their bounds in registers. Failures must still log the same "err V[...]" line and fall back to the first element, or to the default element when the vector is empty.

Right now CheckedAt tests index >= 0 and index < static_cast<int>(v.size()). On failure it calls the cold, noinline CheckedAtFailure with the data pointer and count. Because that call could, as far as the optimizer knows, write to the vector, it would reload data and size from memory at every access in a loop. The current fix reads first and last again after the call and feeds them to an empty asm statement, so that fresh values exist on that path too. It works, but it is a hack with a long explanation attached.

I would rather state the real fact: to its callers, the failure path only reads memory. It writes its log lines and posts WM_CLOSE, but nothing a caller's loop holds changes. Marking CheckedAtFailure gnu::pure tells the compiler exactly that, and the asm goes away. The index test becomes one unsigned comparison: the int is cast to unsigned and then widened to size_t before comparing with v.size(). A negative index becomes a huge value and fails along with every other out-of-range index. This also removes the int cast of the size.

Declaring the function pure has consequences I have to live with. The compiler may drop a pure call whose result is unused, so an access whose element is ignored might never be reported. I'll add [[nodiscard]] to both CheckedAt overloads so that such code does not get written. Repeated identical failing accesses in one loop may also be merged into one, giving one log line instead of several. That is acceptable because the program closes on the first failure anyway. The comment on the failure function should state these costs plainly.

The tests that call CheckedAt and discard the result now need to use it. Comparing the returned address with &v[0] keeps the call alive and also checks the fallback. The report text must stay the same, "err V[2] ( 2 , 12 )" and so on, including the error-check log.